The benchmark report covers only curve analysis and the CLI. It does not cover the ISO-style quantities that the analyzer now reports: work, etaIT, CIT, RIT, HM(s), and the uncertainty of EIT and HIT. Their cost is unknown. The report should measure them on a 10000-point curve so that regressions can be seen.

The benchmark file keeps a static table, Rows(), that pairs a human-readable label with a benchmark name, and the report is built from it. Today it stops at the B7 marvek-cli analyze entries. The CLI is gaining ISO result columns such as Wtotal, Welast, Wplast, etaIT, CIT, RIT and HMs, computed per file after the analysis. That is extra work the report does not show. I am adding three B8 rows under the B8_iso prefix. The first times the plain analysis of a 10000-point curve as a baseline. The second times the result set on top of that analysis. The third times the analysis with EIT/HIT uncertainty.

The rows only name benchmarks. The matching registered benchmarks, B8_iso/analysis/10000 and the others, still need to exist with exactly these names. If a name doesn't match, the row is probably left empty or flagged, so I'll check how the bench support code handles a missing name.

While I'm in this file I'll also put the includes in alphabetical order, as the CLI file is doing.